Turning a picture into a loose, movable, opaque image part of the picture's size is something only clipboard paste can do today, because that step is private to the paste code. Other code needs the same step, so a picture placed from elsewhere becomes exactly what a pasted picture becomes.

Right now ImagePart sits in the file's anonymous namespace, next to MarkedInstance and PastePicture. It makes a LoosePart of kind kKindImage, compiles it, fills it from the picture and makes it movable. It returns nullptr when the part cannot be made. PastePicture calls it when the clipboard holds a picture that is not one of our own marked copies. Other callers need exactly this, and probably the still/capture work behind the new TMainFormStillHost does. Copying the body would let the two paths drift apart, so I expose the one that exists.

I close the anonymous namespace just before the function, rename it LooseImagePart, reopen the namespace after it, and point PastePicture at the new name. The header declares it after ClipboardHasPasteable, with forward declarations for TImg and TObj and an include of <memory>. Its comment keeps the nullptr-on-failure contract. Nothing in the body changes. A test should check that the result is a movable image part of the picture's size, and that pasting a foreign picture still gives the same part.